Network scanning finds nothing today. The lookup for network scanners and printers always returns an empty list, so a device reachable only over the network never shows up next to the USB ones. The DNS-SD discovery client it was waiting for can now be used. The lookup should return a record for each device advertised under the requested service type. Each record needs its vendor and product id, serial number, model name and product-id text, and is marked as a network device. The ids must be read exactly as they are from a USB instance id, so one device reports the same identity on either connection.

Right now `find` in `NetworkScanners` ignores the service type and returns an empty vector. A comment says discovery arrives with the DNS-SD client. The service type constants for scanners and printers are already defined, so callers ask the right question and always get no answer. Now that discovery can browse, I need to turn its raw results into `DeviceRecord`s the rest of the program already understands.

I expect the discovery results to come back as parallel lists of identifier, serial and model text. The identifier carries the ids as `VID_` and `PID_` followed by hexadecimal digits, as a USB instance id does. I will parse exactly four hex digits right after each marker. I refuse a marker at position 0, since a bare "PID_..." with nothing before it is not a real instance-style identifier. If there are too few characters or a digit is not hex, the entry is dropped rather than given a guessed id. Both ids are required; a device missing either produces no record. Reading the ids this same way is what lets a device seen on USB and on the network match up.

The serial text gets its underscores removed and surrounding spaces, tabs and line breaks trimmed. An all-blank serial becomes empty. When the model text is empty I fall back to "PID_" plus the product id in lowercase hex, so the list never shows a nameless entry. `productIdText` is the four-digit uppercase form. Every record built here has `network` set to true. I keep the parsing in its own function that takes the three strings, so it can be tested without any discovery running.

For browsing I will add a variant that takes the directory where discovery looks, with `find` passing `sys::programDirectory()`. Tests can then point it somewhere controlled. The discovery context lives in its own scope, so it is torn down before the results are parsed and nothing stays open while records are built. I index the three result lists by the identifier count. That assumes discovery always fills them with the same length, which I should confirm in the discovery code. The `process.h` include is for the program directory. I use `std::swprintf` with the buffer size in elements for the formatting.

Tests should cover several cases. An identifier with both markers yields the right vendor and product ids, including when the digits are uppercase or lowercase. A marker at the start, a short tail or a non-hex digit gives no record. Missing either `VID_` or `PID_` also gives no record. Underscores and surrounding blanks disappear from the serial. An empty model becomes the lowercase "PID_xxxx" form while `productIdText` stays uppercase. Every record is flagged as network. It is also worth checking that an identifier copied from a USB instance id gives the same vendor and product ids as the USB path produces.